Every prepared statement run turns each bound value into text and joins them for the SQL trace, even when nobody reads the trace. This work should happen only when the trace is read or written to its file, and the output should stay exactly the same.

Today executePrepared builds a QStringList from values[i].toString() and joins it with commas for every call before it hands the text to m_trace.record as a BindPrepared line. The trace only ever keeps finished strings, so the text work is paid up front. It belongs to the trace, not the connection. I want the trace to store structured entries instead: a timestamp, category, protocol, message, the raw bound QVariantList and an error suffix. Lines are then built when entries() is called or when keep appends to the file.

The binding loop stays as it is. Only the trace call changes, to one that takes the values. Keeping a copy of the QVariantList is cheap because of implicit sharing. The caller's list detaches if the caller later edits it, so the trace still shows the values as they were bound. The timestamp must be captured at record time, not at formatting time. A test should run a prepared select twice, change the first list after its run, and check that entries() shows "7,seitse" and "9,üheksa" and the file shows "7,seitse".